Firmware that polls a status register stalls the emulator. Today every register-block read raises PortsMayChange, so each polling loop pays for port snapshots it doesn't need. It also goes through the breakpoint bookkeeping and the board's own register handling. Polling reads and plain register writes should get cheap, while RAM breakpoints and forbidden writes keep working exactly as now.

Today MemRead8Full calls NoteRead on every access. For a register-block byte with devices attached, it also sets PortsMayChange and goes to devices_->Read8. A register read never changes a port, so the flag makes every step of a polling loop end with port snapshots. I want the rare halves split further. MemRead8Full handles the register-block case directly and branches to an out-of-line WatchedRead8 only when the byte has RamBreakRead set. WatchedRead8 still raises PortsMayChange, because the breakpoint's action may write a port. MemWrite8Full keeps the tag store and the AfterWrite8 call inline, and sends forbidden or watched bytes to WatchedWrite8. Marking both helpers noinline keeps their code out of the handlers' hot path. The comment on PortsMayChange has to say that only writes raise it.

Elsewhere the board's Read8/AfterWrite8 get polled fast paths and out-of-line board handlers. I should check that nothing other than the read hook relied on a read setting the flag. A test needs to pin down that a watched register still reaches the converter, that the block holds the converter's byte, and that the hit order is write then read.